Cutting keyframes in the timeline and then undoing and redoing the cut gives a different result from the cut itself. After the redo, mass, depth or length keys on the selected frames are gone, even though the original cut left them in place. Undo history must replay the cut exactly.

Right now CopySelectedKeyframes(cut=true) calls BeginRemoveAction and then collects the selected keys into mClipboard, which removes them. The pending remove action probably records its contents broadly from the selected frames. The cut itself only takes field keys, so a mass key at frame 8 or a depth key at frame 5, where that field has no position key, survives the cut. The recorded action, though, probably covers more than that, so a redo also removes those keys. The action should record exactly what left the track, and mClipboard already holds that.

So I create the ActionRemoveKeyframes directly if none is pending. After CollectKeyframes runs, I store each clipboard entry's parameter and keyframe in it with StoreKeyframeCopy. I also guard the collection with CanCollect on the selection. CommitPendingAction still runs as before. The test should cut frames 5 and 8 with those stray keys present, then check a single undo step. Undo must restore the starting tracks, and redo must reproduce the exact post-cut tracks.